After the server dies and comes back, the "restore" command in this test client sometimes fails with "ERROR no new login". The first session check can still land on the dead server's connection and come back as unreachable. Restore should keep checking until the restarted server is actually reached, and a failure should report why.

Right now "restore" calls orb.checkSession once, pumps until the callback fires, and fails unless the answer is Registered. When the old server has just died, that one check can go out over the stale connection to it. It then comes back Unreachable even though the new server is up, and the client quits with a bare "ERROR no new login". I'll retry only while the answer is Unreachable, resetting check before each attempt, and cap it at 20 tries so a server that never returns still ends the run.

I'm keeping two failures apart. If pumpUntil times out with no answer at all, that is a different fault, so it returns straight away with "ERROR no answer". If the check answers but not Registered, the message includes check->reason, so a real refusal isn't confused with a stale connection. I'm not retrying on other answers, because those are real verdicts. Resume then stays as it is and uses check->count. A test should kill the server, restart it, and expect "restore" to succeed. It should also check that a server that stays down ends with the reason in the error.